The list view's cached item textures and the battle map's layer each make their own render-target texture and save and restore the render target by hand with SDL calls. That duplicates fiddly code and risks leaving the wrong target in place. Both should go through one shared way of making a target and drawing into it.

Today cache_item_tex builds a zg::tex_t with create in ARGB8888 and target access. It saves SDL_GetRenderTarget, calls set_render_target, runs owner_draw, then restores the old target by hand. The map layer does the same dance, plus its own pixel-format fallback and a blend-mode reset. I want the render module to own this. One function, new_target_tex, makes either a see-through ARGB8888 target or an opaque one in the window's format with blending off. A scope guard, render_into_t, restores the previous target when it is destroyed. Then neither caller needs to include SDL.h.

For the list view I use the see-through kind, because item owner-draw may leave transparent pixels. A null return, which covers a missing renderer or an empty size, just skips caching. I keep the existing check on in.w and in.h. The owner_draw call goes inside a block so the guard restores the target before it->cache is set.

The test should check four things. A fill inside the scope lands in the layer. The canvas is the target again after the scope. An opaque layer has the window's format and no blending. A zero-width size gives null.